A blocking take of a Tarnwick lock cannot be interrupted today. While it waits for another holder, whether in this process or another, Ctrl-C does nothing until the lock frees. A waiting take should respond to signals, and KeyboardInterrupt should end the wait. An interrupted take should leave nothing claimed.

Right now `take` runs `lock.take(owner, blocking)` inside `without_interpreter_lock`. Dropping the interpreter lock lets a holder on another thread of this process run and release. The wait underneath can still sleep with no end. `NativeLockState::claim` waits on a condition variable with no timeout, and the file lock is a plain blocking flock. Python signal handlers only run with the interpreter lock held, so a pending KeyboardInterrupt never gets a chance to run.

I'll switch the binding to `without_interpreter_lock_interruptibly` and pass its `WaitObserver` through `lock.take`. The in-process claim then waits in `kWaitSlice` slices. The flock tries LOCK_NB first and retries on EINTR, and both waits ask `observer.keep_waiting()`, failing with `Error::interrupted()`, which `unwrap` should turn into the raised exception. I keep the interpreter lock released; holding it during the wait would block the releasing thread. I need to check that an interrupt after the in-process claim but before the file lock gives the claim back. A test should interrupt a blocked take with SIGINT and then confirm the lock can still be taken.